The update definition file's numbers (counts, version words, notation, division) read as 0 whenever they have trailing characters, so "TGTVERMS=12abc" becomes 0 and the module applies to every older version. They should read the leading digits, the same way a profile integer read does.

Today the update store reads every number through CountValue, which is ParseDecimal(text).value_or(0). Any value that is not entirely decimal digits falls back to 0. For counts that only hides entries. For version words it is worse: a target of 0 widens which installed versions a module applies to. I want one shared rule next to the profile readers. Skip blanks (space and tab), take the leading decimal digits, let them wrap modulo 2^32, and give 0 when no digit comes first. Then the store calls it through a renamed NumberValue. I am not patching ParseDecimal, because I would rather not change that function's behaviour at all. With this rule "-1", "+5" and "x12" still give 0, and "1.5" gives 1.

The profile unit test should cover trailing text, leading zeros, surrounding blanks, signs, empty input, 4294967295, the wrap at 4294967296 and "4294967298x". In the store test, "1a" leaves the list of odd counts and "x1" joins it. A new store test checks a module written with suffixed values: it reads target 12.3 and after 13.0, and HasApplicable is false for 11 but true for 12.3.